The updater dialogs show text that comes from the update feed: version strings, server error messages, download paths. Qt guesses whether that text is markup, so a feed version containing tags is rendered as rich text. The "up to date" message names the feed's newest version, which is wrong when that is older than the running one, for example after leaving the beta channel. The "download finished" message says nothing when the signature could not be verified. Feed text should show literally, links should open consistently, and unverified downloads should be called out.

Today every dialog text goes into Qt widgets with their default text format. makeProgress passes its text straight to the QProgressDialog constructor. showMessage builds a QMessageBox from the text. showUpdateFound builds a bare QLabel. All of these use auto-detection, so a displayVersion() or a server message that looks like HTML is rendered as HTML. The release notes go into a QTextBrowser with setOpenExternalLinks(true). Links from the notes button and the fallback download path go directly to QDesktopServices::openUrl.

The fix is to make every place that shows feed-derived strings use Qt::PlainText explicitly. For QMessageBox I add a makeMessage helper. It constructs the box with an empty text, sets the format to plain, and only then sets the text, so the content is never read as markup. showMessage and the download-finished box both go through it. For QProgressDialog the constructor taking a label text can't be given a format, so I build the dialog bare, install my own QLabel with PlainText, and then set the label text, cancel text and 0..0 range by hand. For the update-found label I add plainLabel, which also keeps word wrap on, since versions and names can be long. Individual version strings also pass through feedText, a helper in its own file. It probably normalises or bounds what the feed supplies; I need to write it alongside.

The release notes need a dedicated ReleaseNotesView rather than a configured QTextBrowser. The existing comment claims no remote images or style sheets are fetched, and a widget of our own is the place to enforce that and to route link clicks. Link opening moves to an openInBrowser helper, so the notes button and the no-enclosure fallback behave the same as links inside the notes. "Show in Folder" still uses QDesktopServices with a local file URL, which is fine because that path is ours. The QTextBrowser include goes away.

showUpToDate currently prefers result.item's displayVersion and falls back to the current version. After a channel switch the feed's newest item can be older than what is installed, so the message would name an old version as "the newest". I'll always name updater.currentVersion() and reword the message to "is currently the newest version available". The CheckResult parameter then becomes unused and loses its name.

In showDownloadFinished I branch on result.signatureVerified. When it is false, the box uses a Warning icon and a different title, and a sentence is appended saying there is no proof the file comes from the makers and it should be opened only if trusted. result.filePath still goes in unfiltered but in plain text. It is a local path, and markup in it should also show literally.

Tests should pin down several things. The up-to-date box should name the running version even when the item carries an older one. The download-finished box should get the right icon and title for verified and unverified results. A version string containing tags should appear literally in labels and progress text. The notes view should never request the remote tracker image after being painted. Link activation should reach the URL handler instead of a real browser; a recorder registered for https, http and file schemes can capture that.